The protected, quarantine, permanent-quarantine and trash-recovery sections can be selected in navigation, but the root view has no screen for them and falls through to its default. Each of these sections should open its own screen, as the other sections do, so users can review protected plugins, handle quarantined items and recover trashed plugins.

RootView::makeScreen switches on AppSection and builds a concrete view for each section it knows, such as plugin management and about. Protected, quarantine, permanent quarantine and trash recovery have no case, so they reach the default branch and get no real screen. The fix is to add those four cases and construct each screen with what it needs. The protected and quarantine screens take the navigation's selectedPluginBinding, because they drive the selected plugin. The permanent-quarantine screen takes the sectionBinding instead. Quarantine and trash recovery also need the management service, since they act on plugins. Trash recovery additionally gets m_screenServices. The includes for the four view headers have to go in as well.

For tests, the section-screen table needs entries for the four object names and titles. The test that checks the selection survives section switches has to change. It should cycle only through sections that leave the selection alone, then confirm the quarantine screen clears the selection, since the sample inventory quarantines nothing. It should also confirm the protected screen replaces the selection with a protected plugin or nothing. The query should still survive all of this.